When a face-terminal transfer run dies after writing a terminal's new records into the transfer and backup files, but before marking them as handed over, the next run reads them back from the terminal's journal and writes them into the files again. Downstream programs then see those punches twice. A killed run should leave enough behind for the next run to finish its work. That next run should note those records as handed over without duplicating them. It should still write them when they never reached the files.

Today each terminal's new records go to its journal before the files, so a run that dies early hands them over next time. `bekleyenleriAl` picks up pending journals and passes them to `teslimEt`, which writes the files and then records what the terminal handed over. Nothing tells the next run whether the files already got those lines. If the death falls between the file write and that bookkeeping, the journal looks unfinished and the lines are appended a second time. The journal alone cannot distinguish "not yet written" from "written but not acknowledged".

I plan to write a hand-over note beside the journal before touching the files. Through `HandOverNote::blockItems`, it names the block each file gets: the first line, length and checksum. On startup, `bekleyenleriAl` reads the notes. Where `handedOver` says the lines went, either by token or by `filesHoldBlock` finding the block in the file, the journal is handed over with a new `dosyada` flag on `teslimEt`, which records it as handed over without writing the files. An unreadable note holds back its journal entirely, because writing blind could double the records. Comparing journal contents against the files line by line was an option, but identical punches can legitimately repeat, so it is too loose. `Aktar` must call `HandOverNote::prepare` outside any transaction.

The `kesmeNoktasi` hook gains two points: "teslimNotu" (note written, files not yet) and "aktarildi" (files written, hand-over not recorded). Tests kill a separate process at each point and then rerun. After "teslimNotu" the records must appear exactly once. After "aktarildi" they must not be written again, and the terminal's copy must not be re-read into the files.